The one-byte status reply that the device sends back is judged in several places by copies of the same four lines. These are the replies to the setup command, to each emulator upload block and to each chip write block. Each copy receives the reply, then checks for a failed frame, a length other than 1 and a non-zero status. The emulator upload and download loops also each build the same address/length block header by hand. I want one shared way to judge a status reply and one way to build the block header. The error numbers that get logged must not change.

Today bUploadClick sends CMD_EMU_WRITE for each 128-byte block and then judges the reply inline. It calls get_cmd into txArea and fails with 1 on a negative length, 2 on a length other than 1, and 3 if tx[0] is non-zero. setupExchange in the device code makes the same checks in the same order and returns SetupResult, whose values are those same numbers. The chip write loop does the same checks but logs 3, 4 and 5. Both emulator loops also write address low, address high and kBlock into tx[0..2] by hand before sending.

I plan to lift the judging out of setupExchange into getStatusReply(conn) and rename SetupResult to StatusReply, keeping the values Accepted 0, FrameFailed 1, WrongLength 2 and Refused 3. setupExchange then just returns getStatusReply. The upload loop fails with static_cast<int>(reply), which keeps 1, 2 and 3 as they were. The chip write loop adds 2 so it keeps 3, 4 and 5. I considered giving each command its own enum or offset table. One enum plus a per-caller offset is simpler, and the enum's comment should say which commands it covers. The order matters: a failed frame has to be checked before the length, and the length before the status byte. The reply still lands in txArea, so reading txArea()[0] inside the helper is the same as the old tx[0].

For the header I want a small putBlockHeader(tx, a) in the anonymous namespace that both emulator loops call. It writes the low byte, the high byte and kBlock. The download path's reply handling stays as it is, because it receives into the image rather than txArea. The other places that compare against SetupResult (sniffer start, emulator start and the setup reply tests) need the rename. The existing parameterised cases already cover all four outcomes through setupExchange. A test that calls getStatusReply directly, plus one that checks the upload failure numbers, would probably help.